When a skin names an icon file that exists but holds no readable picture, the main window loses its icon and shows a blank one. The built-in application icon should stay in that case, and a readable skin icon should still be used.

Right now ApplySkin checks only that g_Skin.iconImage is non-empty and that QFileInfo reports a regular file, then calls setWindowIcon with a QIcon built from that path. QIcon accepts any path and does not complain. So a file with junk in it, like a text file renamed to .ico, replaces the built-in icon with an empty one. My fix is to build the QIcon first and call setWindowIcon only if availableSizes() is not empty. That asks the image handlers whether they can actually read the file. I'd rather keep the QFileInfo check, since it cheaply rules out a missing path or a directory. Loading a QPixmap by hand would throw away QIcon's handling of files that hold several sizes.

For the test, I write a file containing "not a picture" and a 24×24 PNG. With the first, the window's icon sizes should still match AppIcon(). With the second, they should be exactly 24×24. The test then clears g_Skin.iconImage so that later tests are not affected.